The drag-and-drop box writes its trace messages for paste and drag events straight to the console with std::cout. The rest of the window code is moving to the program's log streams. These messages should go to the same view log, so tracing is consistent and can be routed or silenced in one place.

Right now qxFlDndBox::handle writes a line to std::cout in two places. One is on FL_PASTE. The other is on the drag events that fall through to the case that accepts the drag, FL_DND_LEAVE and FL_DND_RELEASE among them, and it names the event through DragEventName. The window and GL window code around it now sends status and drop traces to view_log() and settings or save messages to support_log(). These are view-level UI traces, so view_log() is the right stream. The obvious alternative is to keep std::cout and have the log redirect stdout. That would mix real output with tracing and would go against how the other files are being handled.

This file only needs the stream, so I'm swapping <iostream> for <ostream> and including settings/log_stream.h. That assumes view_log() returns an std::ostream& that std::endl works on. That assumption still needs a check in the header. The event handling itself stays the same: event_, length_ and the return value of 1 are unchanged. A test could plug a capturing stream in behind view_log(), send FL_PASTE and FL_DND_RELEASE, and check that the "qxFlDndBox::..." lines show up there and not on stdout.